On a zoomed-out map, or one with close nav points, labels end up where they read as the wrong name. A point's name can land inside a neighbour's circle or right beside another point. A very large circle gets its name drawn inside itself, near its centre. For example, a small point just right of a larger one has its name placed inside the larger circle, and users read it as that circle's name. Each label should sit outside the circles it names, keep clear of other circles, and be nearer to its own point than to any other. It must still never overlap another label.

Today each group gets a centre (the mean of its points) and a radius r, which is the largest circle's radius capped at kNearRadius (48). candidates() then offers places around that circle, at up to kRings (6) distances. The picker takes the nearest free place that hits no label and no obstacle. Failing that, it takes any place that hits no label. Failing that, it puts the label below everything already placed, starting from cy. Nothing asks whose point the label appears to belong to, so two failures follow. The cap puts a huge circle's name inside the circle. And the label of a small point next to a larger one can sit left of it, inside the larger circle: in the existing test, X at 120 gets its label at x 91, within Nav's circle.

I will drop the cap and compute r as the circle that encloses every circle in the group: for each point, its distance from the centre plus its radius. That keeps a stacked group's label outside all of its members, not only the biggest one. The huge-circle case then moves from 151 to 5103, which is the centre at 100 plus the 5000 radius plus kGap. Since candidates now start further out, and more places will be rejected, I am raising kRings to 10 so the search probably still finds a place before falling back. The fallback itself starts at cy + r rather than cy, so it also stays below the circle.

Two new tests decide whether a place reads right. The first, clearOfCircles, rejects a place that comes within the radius of a point outside the group. It measures the distance from the rectangle to that point's centre, using a small point-to-rectangle distance helper. The second, ownsAnchor, finds the group point nearest the rectangle and clamps it onto the rectangle to get the label's anchor. It rejects the place if any outside point is at least as near to that anchor, because the comparison uses <=. It also rejects the place if an outside point lies under the label, at distance 0. Using the nearest end of the label, not its middle, matches how a reader links a name to a dot, and it works for labels on either side.

I am not making these hard rules. A placement must always exist, and on a crowded map they may rule out every candidate. So I add them as extra passes that relax one wish at a time. The first pass wants all four tests. The next drops obstacles, then the check on other circles, and last the ownership check, leaving only "no label overlap" before the final fallback. Obstacles such as badges go first because they matter least to reading the map correctly. Whether a label reads as its own point's name matters most, so that goes last. The existing tie-break among equally good places (least added area, then right, left, above, below, corners) stays as it is.

Edge cases: points in the label's own group never count against it, which is why I build an inGroup mask once per group. A group of one uses its single point as the anchor. Ties in distance count as failures, so a label exactly midway between two points is not accepted.

In the tests, the case of a point to the right changes: X's label now goes right of X, at 125. The huge-circle case expects 5103. A new test should cover zoomed-out layouts: rows of close circles, circles nearly touching, a close pair sharing one label, a pair with a neighbour, a cross, and a large circle among small ones. For every label it should check that there are no overlaps, that each point is named once, that the label is at least each own point's radius from that point, and that its nearest end is nearer its own point than any other.